The road tests in this editor test program are slow. Several things add to it. Each save types its hundred-letter notes one key at a time. Every parameterised test re-measures the same road with the disk working, even though that run does not change from test to test. The failure test can also visit the same write twice when the last write is a record's own. I want the suite to run noticeably faster without weakening it. The notes must still span several writes of the notes file. Every failing write must still be tried, and tried once.

Today typeAndSave sets the family name and given names, then types a hundred 'n' characters into Notes through EditorTest::type, which sends them key by key. The notes only need to be long enough (about three records) that the notes file takes several writes. The editor's own tests already cover key-by-key typing of notes. So I can deliver the whole word in one key event, the way an input method hands over a word. I enter the Notes field, press Ctrl+End to land at the end, and send a single QTest::sendKeyEvent click with Qt::Key_unknown carrying the full text. The rest stays as it was: leave, then click OK. I'll write a comment explaining why this path is not the one the user normally takes.

measure() runs the road on a fresh family with Disk::Works every time a test asks for it. That run does not depend on whether the safety net is on, since the net acts only on a failure. So I can cache the result per road in a static std::map keyed by the Road's address, for the life of the test program. Road objects are probably static parameters, so the pointer is stable, but that is worth a check. The catch is the recorded paths. They lie under the working folder, which is per test. I store them relative by stripping folder.path() when they start with it, and on every lookup I prepend the current folder to any path that QFileInfo calls relative. The EXPECT_GE on writes still runs on each call, so every test still asserts it.

In the stop test, failing is built from 1, m.writes, and every write whose file name starts with "torvak.". The last write is usually a record's, so it can appear twice. Sorting and std::unique removes the duplicates, so each write fails exactly once, and the order becomes ascending.

Other files help too. The editor family is encoded once and written into each fresh folder. FixedWidth becomes simpler. BlankPerson stops blanking texts that are already empty. Page overlap checks sort bodies by their top. The tests should still show each road stopping at its first failed write and the guard reporting the held value, for every distinct failing n. They should also show the cached measurement giving correct absolute paths in a later test's folder.